On a large field a run slows down noticeably while previews are on. Every preview costs rendering on the worker side and drawing and painting on the window side, and both take cores from the simulation slices. The window also keeps setting its title far more often than the text changes; while paused it sets it on every turn of its loop. Previews should take only a small, bounded share of a run's time, arriving further apart when they are expensive. The title should be set only when its text actually changes.

Today `WorkerSliceLoop` wakes every `FrameSeconds`, takes a frame if one is ready and draws it, then pumps messages. The worker publishes a frame whenever `FrameSeconds` has passed since the last one, whatever it costs. On a small field that is cheap. On a large field, rendering and copying in `Publish`, plus the window's drawing and the window system's painting in `PumpMessages`, can take a real fraction of each 1/60 s. The run pays for all of it. The title logic adds a little more: the paused title goes to `SetTitle` on every turn, and the running title is reset whenever `progress.Time` moves, even when the rounded percentage and speed read the same.

I want the worker to space frames by what they cost. On the window side I time the drawing of a frame that is actually taken and shown. The timer starts just before drawing and stops after `PumpMessages`, so the painting counts too. I report that through a new `RunWorker::NoteDrawing`, which needs `RunWorker::Now` to become public. The worker smooths that sample and its own publish cost, and divides their sum by a preview share, clamped between `FrameSeconds` and a maximum. That becomes the interval between frames. Letting the worker decide keeps the pacing in one place and uses the same interval for "frame due" and "draw". Making the window skip frames instead would still leave the worker paying to render them. The pump can also block on a menu or a message box, so each sample is capped before smoothing; one stalled pump must not freeze previews for long. When previews are off, or the window is minimized, no drawing is noted, and the last smoothed value stays.

For the title, I split the formatting into a `ProgressTitle` that fills `TmpStr` and returns it, and keep `ShowProgressTitle` as a thin wrapper for any other callers. The loop builds either the paused text or the progress text, then compares it with a remembered `std::string`. It calls `SetTitle` only on a difference. The `RepaintFrame` for a minimized window with measured speed moves under that same check, so it now follows text changes rather than time changes. That seems right, since it exists to show the new title.

A test should pin down several things. The frame interval never drops below `FrameSeconds`, grows once the noted drawing cost is large, and stays at most the maximum even with huge samples. A paused run sets its title once, not every turn. A running title is set again only when the percentage or the displayed speed changes.